Ctrl-based document-area shortcuts fire even when the keyboard focus is in a text field, such as a metadata field. Ctrl+A then acts on the document tree instead of selecting the field's text, and Ctrl+arrows change the documents instead of moving by words. Inside text fields these keys should behave as normal text editing.

Today RouteWithCtrl maps a Ctrl key straight to a main-window command, whatever widget holds the focus. Collapse and expand keys become CollapseAllDocuments and the like whenever the collapse control is visible, and presumably Ctrl+A and Ctrl+arrows map to tree or view commands too. Because the main window sees these keys before a focused line edit gets a chance to use them, the field loses its own Ctrl+A and word-wise movement. The facts already carry treeFocused and documentViewFocused, so I can gate on them at the top of the function. If neither is focused and the key is neither F11 nor F12, I return None. I could instead list the text widgets to exclude, but allowing only the document area is simpler and also covers any field added later.

F11 and F12 are probably window-wide toggles with no text-editing meaning, so they stay routed from anywhere. A test should click into a metadata text field, type Ctrl+A and Ctrl+arrow through the X server, and check that the tree and its selection are unchanged. It should also check that the same keys still work when the tree has focus.